The boot loader programmer and the simulated device each keep their own copy of the boot protocol's fixed values: the device type offers "19" and "20", the "PB" program-boot command, the 8-character identification reply, and the boot area 0x4000–0x5FFF whose sum is checked. The keyboard and JTAG programmers repeat their own values in the same way. A change made in one copy can silently leave the other behind, and then the simulator no longer tests what the programmer actually sends. Each of these protocol values should be defined once and shared, with no change to behaviour.

Today the boot programmer declares its protocol values as file-local constants. The call '%' opens the synchronisation, "19" and "20" are the type offers, and "PB" is the boot program command. kIdentReplyDigits is 8: four characters of raw boot checksum followed by four of identifier. kBootFirst and kBootLast give 0x4000–0x5FFF, the extended boot area that SendChecksum sums when the script line carries no checksum of its own. The simulated device has its own "19" and "20", a literal "PB" in Dispatch, and a private Area struct whose table repeats 0x4000–0x5FFF next to the keyboard bank ranges. The keyboard programmer also keeps its own copies of the lower and upper bank bounds. Nothing ties these copies together, and that is the problem.

I want one shared set of protocol definitions that both programmer and device include. Areas become a single first/last pair instead of two loose bounds. Two separate bound constants would let a caller mix the start of one area with the end of another. The simulator's area table can also then list named areas instead of bare numbers. The ident length becomes kIdentReplyChars, because the reply is characters, not digits. kSync, kBootChecksumBias and kBadDeviceType stay local, since they probably belong only to this programmer. kCall and the type offers leave this file too. Their remaining uses further down still need a look, to be sure they now resolve to the shared names with the same values.

The values must stay exactly as they are: '%', "19", "20", "PB", 8 characters and 0x4000–0x5FFF. Behaviour should not change at all. Tests should pin down that a boot session against the simulator still sends "PB" and reads the 8-character ident with the identifier at offset 4. The computed checksum should still cover 0x4000 through 0x5FFF inclusive, and a script-supplied checksum should still be sent as written.